Whenever the teaching time is saved, the dialog asks about every lesson that sits outside the school week, including lessons the user already chose to keep on an earlier save. Each later save repeats that question and offers to remove them. The dialog should only ask about, and only remove, lessons that this particular change to the week pushes out.

Today SaveToTask calls CountLessonsOutsideWeek with only the new structure, so it counts every committed class lesson on any slot the new week does not offer. If the user answers that they want the lessons removed, RemoveLessonsOutsideWeek clears all of those slots. A lesson the user kept outside the week last time is therefore counted again and offered for removal on every later save. The fix is to compare the old week with the new one. The previous structure is the task's current GetSchoolStructure, so I read it before the count rather than after the backup, and I pass it to both the count and the removal. The shared walker should skip any slot that was already outside the previous week or that is still inside the new one.

Edge cases: a slot that was closed and stays closed is never counted. A slot that is newly closed counts odd-week and even-week halves as one each. A combined lesson still counts once per class. Removal has to run on exactly the same set that was counted. I still need to check any other callers of the old functions. A test should set up a task with a lesson already outside the week, narrow the week further, and confirm that only the newly stranded lesson is counted and removed.